The spc command can save control limits from one recording and apply them to another. To do that, a limits file has to record which chart each controller uses, and that chart has to be read back when the file is loaded. The names the tools already print ("I-MR", "Xbar-R", "Xbar-S") live only inside the CLI output code, so nothing can turn a name back into a chart kind. Both directions should use one shared set of names.

At present the chart names are string literals inside chartNames in the CLI output code. The spc library has the ChartKind enum and defaultChart. Saving limits means writing "chart": "I-MR" and later parsing it back. I don't want a second copy of the strings in the limits reader. So I'll put chartKindName and its inverse chartKindNamed next to the enum, and have chartNames call chartKindName for its first field. That keeps the printed text exactly as it is now.

chartKindName uses a switch with no default, so the compiler still warns when a new kind is added. The fallthrough returns "I-MR", the same shape chartNames has. chartKindNamed walks the three kinds and compares names, which means the mapping is written down only once. It returns nullopt for an unknown or misspelled name, and the limits reader can refuse that. The match is exact and case-sensitive. A test should check that each kind survives the round trip and that a saved file records "I-MR" for individual values.